The jackpot round's background paints a red "LOST" label into every prize box. When the round is won and the vault door opens behind the boxes, the prizes still read as lost, which contradicts the win. The prize boxes should stay neutral and unlit. A prize that can no longer be won should simply go dark, without the background announcing a loss.

JackpotBackground draws three prize boxes at L::kPrizeBoxX. Each box gets a dark fill, a grey "JACKPOT" heading and the multiplier text "x1", "x10" or "x100". Under those it always draws "LOST" in red. Because this is baked into the static background, anything composited over it sees a box already labelled lost. Where the won round's vault door opens behind the boxes, that label shows through and calls every prize lost, including the one just won.

I'm removing the "LOST" text from the background entirely, not adding a condition. The background is a single static image with no knowledge of round state, so making it conditional doesn't fit here. The unlit box on its own can then stand for a spent prize, and I'll update the comment to say so. Whatever code lights the boxes or darkens a lost prize probably lives in the overlay or animation layer. It still needs a look to confirm it never relied on the baked-in label and that a spent prize stays visibly dark. A test or visual check should confirm that the area near y 74–100 in each box holds no red text, and that the won round's vault door reads cleanly behind the boxes.